Saving a document as a searchable PDF is noticeably slow when its pages carry recognised text. Today the invisible text layer for every page is built and compressed only at save time, all at once on the saving thread, even though recognition ran long before on worker threads. A page with text should cost hardly more to save than a page without. The expensive layout and compression work should happen where the text is recognised. The saved PDF should still place the words exactly over the picture they were read from.

Right now TextLayerContent takes the recognised PageText, the picture placement, a font prefix and a TextLayerUse that it accumulates into. It lays out the lines with the Writer and wraps the body in "q <matrix> cm ... Q". The PDF writer then joins that string onto the picture drawing and deflates the whole thing at best compression. All of that, layout plus compression, runs inside WriteDocument, page after page. That is the cost the user waits on. The recognition workers already finish pages one by one while other pages are read, so the layer can be made there.

My split follows from what depends on what. The layout depends only on the text: its coordinates are the picture's pixels with y up, and the font names use a fixed prefix. Only the matrix from pixels onto the placed picture depends on the page size. So I make a standalone compressed body from the text, in a MakeTextLayer that returns a PreparedTextLayer holding the image size, the deflated body and the use bits. I add a TextLayerMatrix that emits just "q a b c d e f cm". The writer puts the picture plus matrix in one content stream and the prepared bytes in a second stream. The bytes go in as they were compressed, because a page's content can be an array of streams. The "q" opens in the first stream and has to close in the second, so the Writer's finish now ends with "ET\nQ\n". Since the prefix is now the fixed kTextFontPrefix, the Writer should hold its own copy of the prefix, not a reference.

I considered keeping the layer on PageText itself, but PageText is OCR data and shouldn't know about PDF. I keep a side cache instead: a mutex-guarded unordered_map keyed by the PageText address. Each entry keeps a weak_ptr to its text beside the layer, so a lookup counts as a hit only if the weak pointer still locks to the same shared_ptr. A new text allocated at a dead one's address won't pick up a stale layer. PrepareTextLayer drops expired entries each time it inserts, so the map doesn't grow past the living texts. TextLayerFor falls back to making the layer on the spot when nothing was prepared. That covers the GUI paths that never call the prepare step.

Compression level matters. Prepared layers are made off the critical path, so they use level 9. The fallback at save time uses a lower default level, because it runs while the user waits. Deflate therefore gains a level parameter, defaulting to 9 so its other callers keep their behaviour. If Deflate fails it returns empty, and MakeTextLayer then returns null, so the page is written without text rather than with a broken stream. A body with no words also gives null.

Elsewhere: the CLI recogniser calls PrepareTextLayer on the worker before taking the results lock, so the work doesn't block other workers. The writer's TextLayer helper now returns the shared layer and still rejects text whose picture size differs from the page's. It must feed the layer's use.highBytes into the glyphless font and register the variant fonts under the shared prefix.

A test should check three things. First, prepared and unprepared paths give a decompressed body that, after the matrix, matches the old single-string output. Second, a freed text whose address is reused does not return the old layer. Third, the saved content opens and closes q/Q across the two streams in balance.